The "Use sculpted shape" file dialog is now installed as a thread-local global. Any code on that thread gets it, and tests and tools have to install and restore it around each use. The dialog should belong to the stack, or to the window that owns it. Then a stack with no window asks nothing, and stacks cannot see each other's choosers.

Today TSCUseSculpt reads a thread_local gChooser, set through SetSculptFileChooser. That call returns the previous chooser so callers can restore it. In the window, TSculptChooser installs itself in its constructor and restores the old one in its destructor. Test helpers such as TSculptScene::AddSculpt swap their chooser in and out around AddCommand. This hidden state leaks between stacks and tests. A stack driven by the batch tool or a recipe might pick up a dialog that was meant for the window.

I'm moving the interface into the stack manager's header and giving TStackMng a SculptChooser member. The command will reach its chooser through Manager, and with no Manager it gets none. IStackWindow gains a virtual SculptChooser() that returns nullptr by default. TFormMain returns its own chooser, and the fake and quiet windows return a settable pointer. I still need to check that the controller copies the window's chooser into each stack. In this scene helper I set Controller.Stack()->SculptChooser directly and clear it to nullptr afterwards. The tests should pin down two things: a stack without a chooser leaves FileName empty and does not ask, and a chooser handed to a window is actually consulted.